Large reads are split into parts that run on separate threads, and the number of parts comes from the machine's total core count. When the process is restricted to fewer cores, for example pinned to a single core, the read still fans out into many threads. Those threads compete for the same few cores and gain nothing. The split should follow the cores the process is actually allowed to run on, the same way the editing loops count them, so that a process held to one core reads on that core.

Today part_count returns 1 for reads under kSplitBytes. Otherwise it returns std::thread::hardware_concurrency(), floored at 1. That number counts every core on the machine and ignores the process's affinity mask. A process pinned to one core therefore still gets as many parts as the machine has cores, and run_parts starts a thread for each part beyond the first. The comment I am adding says the editing loops count the cores the process may run on. I want the reader to use that same count, so a pinned process stays on its core.

I'll call sched_getaffinity on the current process and use CPU_COUNT on the returned set, with a floor of 1. If the call fails, I fall back to the old hardware_concurrency path. I could clamp hardware_concurrency by some other means instead, but that would still not reflect the mask. The mask is the thing that actually limits where the threads can go. This needs <sched.h>. On Linux, CPU_COUNT is an int, so it needs a cast to unsigned after taking the max. I should still check whether the project builds anywhere that lacks sched_getaffinity.

While in sf_read_split, I'll also tidy one thing. The arithmetic that gives part i its start frame and frame count appears twice: once inside the part worker and once in the loop that finds where a short part ends the read. I'll move it into one small lambda so the two copies cannot drift apart. The partition itself stays the same.

A test should run a read above kSplitBytes with the affinity set to a single CPU and check that it runs as one part with no extra threads. It should also check that an unrestricted process still splits, and that the data read is identical in both cases.